The reader now accepts XCF versions up to v026 and xz-compressed files, but the test fixture writer cannot produce what GIMP 3 writes in those versions. It cannot emit the list of paths (version 18 on), the non-destructive filters on layers (version 20 on) or on layer masks (version 26 on), and it has no way to xz-compress a file. As a result, the tests cannot check that these structures are stepped over and leave the decoded picture unchanged, or that filters are reported. The fixture writer should be able to produce these files so that this reading can be tested.

Today WriteXcf writes the header and then the layer pointer table with its zero terminator. After that comes a single zero for an empty channel list. Each layer then gets its properties, a hierarchy pointer and a mask pointer, and the pixels follow, either uniform or as a hierarchy, plus an optional mask channel. Nothing comes after the channel list, and nothing follows a layer's or a mask's pointers. For a v018 or later tag, then, the file is missing structures the reader expects, so fixtures at those versions cannot be realistic.

I'll add three pieces of fixture data in the header: a `paths` count on Image, a `filters` vector on Layer, and one on Mask. Each is written only from the version where it appears: 18 for paths, 20 for layer filters and 26 for mask filters. For the filter record itself, I write the name, an icon string, the GEGL operation and, from version 22, an operation version string. After that come an empty property list and a zero mask pointer. The header comment will say that filters carry no arguments and no mask. A path is just a "path" string, because the plug-in never reads paths. All it has to do is follow the pointer and land on something.

Every table is a zero-terminated list of pointers whose targets only exist later in the file. So I'll add a small helper in an anonymous namespace. It reserves n+1 zero pointers of width pw and returns where they start. A second helper writes the filter records and patches each slot. This matches the reserve-and-PatchPointer pattern the layer pointers already use. I'm not computing offsets up front, because that would mean duplicating size arithmetic for strings and properties.

The order matters. A layer's filter table has to sit right after its mask pointer, before either pixel branch. That includes the uniformPixel branch, so I reserve it first and write the records only after the layer's hierarchy and mask. A mask's filter table goes right after its hierarchy pointer. The path table follows the channel terminator, and the path records go at the very end of the file. An empty filter list still gets its terminator at version 20 and above, since the format expects the table there. Below the thresholds nothing is reserved, so older-version fixtures keep the same layout as before.

For xz I'll add Xz next to Zlib and Bzip2. It uses lzma_easy_buffer_encode at preset 1 with a CRC64 check, into a buffer sized by lzma_stream_buffer_bound, and throws on failure. Both the include and the function sit behind TESSEL_HAVE_LZMA, probably because liblzma is optional in the build. The build files still need to define that macro and link the library. Those need a look.

The tests should check several things. Every tag from "file" to v026 should decode. A GIMP 3 picture with filters on a visible layer, on its mask and on a hidden layer, plus two paths, should give the same bitmap as the plain picture, and the filter hook should report each filter list with its layer, its mask flag and whether the layer is drawn. Xz input should be read only under kEveryVersion. With the default limits it should be refused as not recognised, and a whole-picture decode should return code 2 with a reason naming the XCF, gzip and bzip2 signatures. Damaged xz data should give CorruptData, and a truncated stream should yield a correct prefix of the file. The version messages in the existing damage test now have to name 26 instead of 13.